Expanding a tail block today has no upper size. A base file with a huge block, or one very long line, makes the program keep the whole expanded text in memory, both when the tail is written in place and when a preview is built. Memory use should stay bounded whatever the base file holds. A block that would grow too large should be refused with a clear message naming its key, and no file should be changed.

Right now ExpandTailBlock reads the base file line by line through BaseFileReader and passes each completed line to the sink. Nothing stops it from growing. Writing in place and the preview both hold the whole expanded text, so peak memory follows the size of the base file. I'm adding a fixed cap of 8 MiB, with each line end counted as one byte, and a new TooLarge outcome that ends the expansion. The caller then reports it with a new message, BlockTooLargeError(key). I'm choosing refusal over streaming the output because the in-place path needs the full text in hand before it replaces the target, so streaming would not keep memory bounded. The limit is a defaulted parameter. That lets tests pass a small value without building megabytes of input.

The cap also has to hold inside a single line. BaseFileReader::NextLine is getting a limit too. When a line runs past it, NextLine returns limit+1 bytes, which is enough for the caller to notice the overrun without reading the rest. Settings::GetProfile is gaining a limit as well. The edge case to pin down is the exact boundary: text that reaches the limit exactly is accepted, and one more byte gives TooLarge. CRLF and LF should count the same. A test should check the refusal message, that the output file is left unchanged, and, using wait4's peak resident set, that memory stays small when the program is given a huge base file.